The upgrade screen is about to load an ammunition colour sheet ("bitmaps\ammocolours.RIM") that the item models use to paint their colour bands. It holds the sheet from interface build until release. The generator that writes the effects' sample textures does not produce this sheet, so tests that run against the sample graphics find nothing to load. The generator should write a small sheet with one clearly different colour for each ammunition group. The loading test can then check that the sheet loads and has the expected size.

The effects texture writer builds a table of path, size and shade function. It writes each entry as a plain 24-bit PNM under the graphics folder: the sprite sheet, the reflection and shiny-ground maps, the scanner overlay and the four liquids. The upgrade screen will look up the ammunition colour texture through TextureManager::Find and expects a loaded surface. Its test asserts that Surface() is non-null and that Width() is 96. So the sample data needs a file at bitmaps/ammocolours.rim, written 96 wide. I think the lookup matches the lower-case path despite the upper-case extension, but that matching still needs a look. Adding one more entry to the existing table is the simplest route, since it reuses WritePnm and keeps every sample texture in one place. A separate writer is not needed.

For the content I use six vertical bands, one per ammunition colour group, indexed by the horizontal coordinate and ignoring the vertical one. Each colour is distinct, in the same spirit as the sprite sheet, so a wrong band is visible. The index is int(u * 6). I clamp it to 5 with std::min because u could reach 1.0 at the right edge, and that would index past the table. That clamp means including <algorithm>. A width of 96 divides evenly into six 16-pixel bands. The header comment also needs to list the new sheet. The display test then pins down the load, the width, and that the sheet is held only once across repeated builds.